The update tests spell out the card's abort command, the "told to abort" reply, the FAIL event line and the "Malformed response" prefix as literals local to this test file. Some of these texts are even repeated inline inside individual tests. Other update test files are starting to need the same texts, and copying them again would let the expectations drift apart from each other. Each of these texts should be defined once, where every update test can reach it. The slot-refusal cases should also read less repetitively, and the fail-after-transfer scenario should live with the other tests of its kind.

Right now this file has its own anonymous-namespace copies of the abort command, the "card was told to abort" line and the FAIL event line. OddLines builds a local `malformed` string holding the "Malformed response. Looking for 2 param response FW_UPGRADE_STATUS, got: '" prefix. SilentReadsAfterTheTransferAbortAtTheSixth types that same prefix again, split across two literals. SilenceOrFailDuringTheTransferStopsIt writes the FAIL line out in full even though `kFailLine` already exists a few lines above. So the program's wording is recorded in four or five places, and one wording change in the updater would mean hunting through all of them.

The shared test helper header, the one that already provides `uartCommands` and `handleProblems`, is the right home. I am moving `kAbort`, `kToldToAbort` and `kFailLine` there and adding `kMalformed` beside them, so this file and any sibling test file see identical strings. `kSubscribe`, `kSuccess` and the progress-bar helpers stay local, because nothing outside this file needs them yet. Since `kMalformed` is a `std::string`, the expressions that use it concatenate cleanly: "Error: " + kMalformed works. The FAIL case in SilenceOrFailDuringTheTransferStopsIt still needs an explicit `std::string(kFailLine)`, because " " + kFailLine would try to add two pointers, which C++ does not allow. I could have made every constant a `std::string`, but `kAbort` and friends go into braced initializer lists of expected UART commands, where a char array converts fine, so I am leaving their types alone.

The header also gains two small helpers. `sent` checks whether any UART command starts with a prefix. `expectInOrder` asserts that fragments appear in the output in order without overlapping. They exist for tests that want to check ordering loosely rather than match the exact output, probably the fail-event scenario and its relatives. That is why FailEventAfterTheTransferEndsTheUpdateOnAFreshLine comes out of this file. It matched the complete output including every bar, and it presumably gets rewritten in the other file in the looser style. I still need to confirm that the other file really covers the "fresh line" property, meaning the "\n" before the FAIL line after a partial bar, so that coverage is not lost.

In RefusalsBeforeTheCardHearsOfIt, six of the seven cases differ only in the slot string and all expect `noSlot`. I am keeping the single `tooLarge` case in the initializer and pushing the others from a loop over "2", "03", " 3", "3 ", "1\n" and "\x1b[1". The vector stays non-const, because the non-Windows branch below appends fifo and other non-regular-file cases to it anyway. The order of the cases changes, with tooLarge now first, but each case is checked independently, so that should not matter.

One edge case is name clashes. Because the constants move into a header that this file includes, leaving the local definitions would make unqualified uses of these names ambiguous, so they must go. Any other test file that defines its own `kAbort` or `kFailLine` needs a check for the same conflict. The header constants are namespace-scope `const` arrays and a `const std::string`, which gives each translation unit its own copy, so including the header from several files is fine.

No behaviour of the program changes, so the tests must still pass with exactly the same expected text. The resulting strings should be byte-identical to the old literals, including the trailing apostrophe in `kMalformed` and the embedded newline inside the FAIL line's quotes. That is worth a careful reread, since a typo there would silently change what the tests expect.